When the display is read-only, a typed "save" command silently does nothing, so the user can't tell whether it worked. The command should report on the status line that saving is refused because the display is read-only and Edit must be turned on.

StationCommands::Save returns early when editCheck reports kDisplayReadOnly. That guard is right, because the window only offers Save while the display is editable. A command typed into the command line reaches the same function, though, and when it bails out it leaves no trace: no log line and no status text. The earlier failure case in the test, writing to "nofolder/x.txt", at least produces a CmEditSave log message. The read-only case produces nothing. I'll keep the guard where it is. On that path I'll return s_.view.ShowStatus("Save : the display is read-only (Edit).") so the user learns why nothing happened and which control to use. I won't route this through the log, because this isn't a write error. The status line is where the user is looking.

In the help-list test in this file, I'll add a "save" step right after "edit off" and assert that statusLine shows exactly that text. Putting it there pins the message to the read-only state, since the step just before it already confirms editCheck is 0 and displayBox is ReadOnly. The message text has to match character for character, so a later rewording of the string will break the test on purpose.